Several window tests each carry their own identical copies of the preview-capture helper, the child-widget lookup helper and the PNG screenshot helper. The copies can drift apart, and every new window test has to paste them again. The wanted outcome is one shared definition of these helpers that all window tests use, with no change in test behaviour.

Right now this test file defines, among other helpers, three things in its anonymous namespace. Captura installs a preview opener through report::setPreviewOpener that counts calls and keeps the last ReportJob, and it clears the opener in its destructor. hijo does a findChild by object name and warns when nothing is found. grabaPng shows the widget, processes events and saves a grab to /tmp. At least one other window test has the same three helpers word for word. I'm putting them into a shared test support header and source in namespace vel::test, next to the existing support_hojas. The Captura constructor and destructor and grabaPng go in the source file. hijo is a template, so it stays in the header.

I'm keeping the names and the behaviour as they are. Each test file then only needs the include and using-declarations for test::Captura, test::grabaPng and test::hijo, so the test bodies stay untouched. The small helpers that are specific to this file, todosMarcados and marcados, stay local. The new source file has to be added to the test build, which still needs a look. No new test is needed. The existing window tests passing unchanged is the check.